When our clock leads the JACK transport, a locate can leave the transport briefly reporting bars (tempo and meter) that belong to the old frame. Our song position then gets thrown far off. While leading, the position should come from the transport frame alone, and the locate should land on the requested tick.

Today, CTransportSync::AnchorOf takes the master's quarter tempo from the snapshot whenever s.hasBbt is set. It uses that tempo for framesPerTick and only falls back to m_clock.GetTempoHundredths() when there is none. When we lead, those bars are ones we published ourselves from the frames. In the cycle right after another client's locate, though, they can still describe the previous frame. Reading them back then gives a wrong framesPerTick and a song position far from the frame. The fix is to ignore the BBT while m_transport->IsLeading(). The anchor then uses our own tempo, and the frame places the song. Followers keep reading the master's bars as before. I prefer this to trying to detect stale BBT, because when leading the bars never carry information we lack.

The test belongs in the existing lead scenario of TransportSyncTest. It sets transport().master to a conflicting STimebase{6000, 3, 4}, requests a locate to the frame of tick 720, runs a cycle, and expects clock().GetPosition() to be 720. It then resets master so the later off-mode checks are not disturbed.